Clicking in the grid with the mouse does not behave like selecting with the keyboard. Pressing a cell should make its record and column current without opening the editor. Pressing the already-current cell again with the left button should open the edit box, while a right press should only select. Pressing the empty row after the last record should start appending a new record and scroll it into view. Pressing the Id column should land in the Main column, because Id takes no caret. Mouse users need this to work the same way as the keyboard.

The grid already has keyboard navigation, editing and appending, and the existing tests drive it through key events. For mouse presses on the viewport, I need to make sure the hit point maps to a grid row and column and feeds the same paths the keyboard uses. That means converting the press position with the column layout (Columns().ScreenLeft) and the row metrics (Metrics().RowTop) to a cell, then calling whatever the keyboard uses to change the current record, GridRow and GridCol.

I want a two-step rule rather than opening the box on the first press. A first press on a cell that is not current only moves the selection. A left press on the cell that is already current opens the editor. A right press never opens it, so it stays free for context actions. I prefer this to a double-click rule because it matches the keyboard flow, where the caret moves first and editing is a separate step. The Id column is a special case. It takes no caret, so a press there should move to Main on that row instead of being ignored.

The row below the last record needs care. Pressing it should enter append mode the way moving down past the end does. With only four rows visible, the new row scrolls up by one, so GridRow ends at 3 and not at the row that was pressed. Pressing another column on the append row keeps appending. Pressing a real record leaves append mode and makes that record current again.

The test sends press events to grid.viewport() for a sequence of clicks. After each one it checks Current, GridRow, GridCol, Editing and Appending, and labels any failure with the row and column. At the end it checks the owner's record count, so wandering into and out of the append row does not leave a record behind or lose one. I widen the fixture grid from 400 to 500 pixels, probably so that the Page column is fully on screen and a press five pixels inside its left edge really lands in it.